The chat window's splitter position, between the message history and the input box, is never remembered, so every conversation opens with the default split. The window also writes its place and size to the store every time it closes, even when the user never touched it. That overwrites good stored values with whatever size the window happened to open at. The wanted behaviour: the window restores the splitter position the user last chose. It writes its place, size and splitter only when the user actually resized the window on screen, and it ignores size differences of just a few pixels.

Right now closeEvent always writes Left and Top to the ChatingFormStore section. It writes Width and Height only when the window is narrower than the screen width minus 20. loadSettings reads the place back and moves the window there, but nothing about the splitter is stored or read. So every closed conversation rewrites the store, even when it was opened and dismissed at its default geometry. The split between history and input always resets.

I plan to keep a flag, Resized, and set it in resizeEvent. It must only be set by resizes the user makes after the window is on screen. Resizes during construction and layout would make the flag meaningless. So in showEvent I record the size at the first showing in m_shownSize. resizeEvent counts a resize only when m_shownSize is valid, the window is visible, and the size differs from the recorded one. The writing moves into storeGeometry, which closeEvent calls. It returns early unless Resized is set, and it keeps the existing check that skips near-full-screen widths. It writes Width and Height only when they differ from the stored value by more than 8. That stops tiny rounding jitter from rewriting the store. The splitter's first pane size is written only when SystemMode is off. I keep the key name "SpplitTop" exactly as it is spelled, because the store key has to match on both reading and writing.

For reading, loadSettings parses "SpplitTop" with toInt and keeps it only if the parse succeeds and the value is positive. Otherwise it stores -1. The splitter's real sizes are only meaningful once the window is laid out. So I apply the value at the first showEvent, rather than in loadSettings. At that point I clamp the top pane to at least 144 and leave the bottom pane at least 118, based on the total of the current sizes. If the stored value is absent or the total is zero, I leave the splitter alone. Because m_shownSize is set right after this, a later showEvent does not reapply the split.

The header needs the flag, the resizeEvent override, storeGeometry, m_splitTop and m_shownSize. Tests should pin down several cases. A window opened and closed without resizing must leave the stored geometry untouched. A resize larger than 8 pixels must write the size and the splitter. A resize of 8 pixels or less must not change the stored width or height. A stored split must be applied and clamped at the first showing. The test file now includes QSplitter, probably for that purpose.